A Meet-Me invitation should close with the service's web address, but the client has no place to get that address. There is no installation setting for it, so a reseller or deployment cannot point it at its own site. The client needs a machine-wide installation setting for the service's web address. It should have a sensible default and be read at start-up with the other installation values, so the invitation text can include it.

The settings header already describes the machine-wide installation values as a set of QV_SETTINGS_VALUE descriptors in the qv_settings namespace. Each one has a name, a registry type, a default constant and a buffer size: SvrIp, the ports, MeetMeDnis, AccountEmail and SupportEmail. ClientSettings::ReadAtStart reads each one into a fixed char field. No descriptor exists for a web address, so there is nothing to read and nothing to put at the end of an invitation.

The simplest fit is to follow the SupportEmail pattern exactly. I add a default constant next to the other defaults and a REG_SZ descriptor scoped to QV_MACHINE. I give it a 256-character limit instead of 128, because URLs run longer than email addresses. I also extend the header comment so the list of installation settings stays complete. I considered keeping the address as a build constant like TESSAROVAL_DEFAULT_SERVER and skipping the registry. That would stop installations from overriding it, which is the whole point.

Elsewhere, ClientSettings needs a char m_szServiceURL[256] field, sized to match the descriptor, and ReadAtStart needs a Text(m_szServiceURL, ServiceURL) call beside the SupportEmail read. The invitation code that uses the field probably still needs a look. In the start-up settings test, with nothing stored, the field should equal QV_DEFAULT_SERVICE_URL, just as the email fields equal their defaults. An oversized registry value should be cut to the buffer, which depends on how Text enforces the declared length. That behaviour is worth checking rather than assuming.